Several pulse and record tests each repeat the same steps to place an AOI disc on the healthy leaf. They find the pure disc with Fv/Fm 0.795 to 0.805, map it through the orientation and add a circle. The copies can drift apart. One shared helper should do this and report failure, so each test states it in one line.

Today the ExtendedPulse fixture, and HeadBrightness, SpecialRoutine and PulseFactors in another file, each call pureDisc(dark, 0.795, 0.805). Each asserts the result is non-negative, maps the centre with o.map, and calls addCircle with the column and row split by kImageWidth. The LeafDiscs helper oneAoiOnTheHealthyLeaf already does nearly this, but it clears the ranges, works out its own orientation and expects exactly one range. The HeadBrightness test keeps the program's own AOI and wants two ranges afterwards, so it can't use that helper. These tests also already hold an orientation.

I'll split it. addDiscOnTheHealthyLeaf takes the caller's Orientation, adds the disc and returns whether Rangecount grew by one. oneAoiOnTheHealthyLeaf becomes clear plus that call. It returns false when the leaf has no healthy disc. The callers wrap it in ASSERT_TRUE, and the existing Rangecount==2 checks still pin down that the program's AOI survives.